The link checker asks the wrong address for some links. For HTTP links it sends the address as found in the page, not the one a browser would send: query text should be encoded the way the page's forms encode it. Links a browser could never follow, such as a mistyped scheme or a path no file can have, should fail plainly without any request. Local links should never be looked up above the root they belong to. This matters because reports should match what readers actually see when they click.

Today the pipeline takes the address it asks from AddressOf(pending.item.link) in two places. One is the classify step, where it derives the frontier key and checks disallow rules. The other is Start, where it fills request.url. That is the link as resolved, not what a browser sends. The scanner now works out that browser address, encoded in the page's query form, and stores it in the item's request field. The pipeline should use that field and fall back to AddressOf when it is empty, which covers crawl pages and anything without a request. I want one small helper, RequestOf, so that the key and the request can't drift apart. Exclusion checks stay on AddressOf, since users write their exclusions against the link as it appears.

The scanner can also mark an item as failing before any check, through its fails field. The pipeline should turn that into a kDone outcome carrying that reason. The check has to come after the passed-over and excluded branch, so excluded links are still counted as passed over. It also has to come before the script, local and HTTP branches, so that nothing gets requested or looked up for these links.

For local links, the checker now takes root_size, so the cp932 respelling and the case matching touch only the part below the root. I pass item.root_size through. Tests should pin down four things: the request URL used for a link with a non-UTF-8 query; the frontier key using the browser form; an unknown-scheme item coming out failed with no request made; and an excluded item that also carries fails still being counted as passed over.